The screenshot checks in the Wayland PiP test fixture, showsPattern and showsWindowBelow, are written as hand-rolled loops with early returns and a separate null-image guard. They are harder to read than they need to be, and they do not match the more compact, single-expression style being adopted across the test suite. The wanted outcome is that each helper reads as one declarative condition: a valid screenshot whose every sample point matches. Test behaviour stays unchanged.

Today showsPattern takes a screenshot of the area and returns false if it is null. It then walks kSamples and bails out on the first pixel whose red is not near 0xa0, or whose blue or green is off from the expected gradient by more than 8 after scaling by light. If every sample passes, it returns true. showsWindowBelow has the same shape, except each sample must equal darkred exactly. Both are "the image is valid and all samples satisfy a predicate", so I want to say exactly that: return !shot.isNull() && std::ranges::all_of(kSamples, lambda). I need to include <algorithm>. The short-circuiting && keeps the null check ahead of any pixelColor call, which matters because sampling a null image would be meaningless. all_of also stops at the first failing sample, just like the old early return. For the pattern check I flip the negated disjunction into a conjunction of the three near() calls; by De Morgan it accepts exactly the same pixels.

I'm keeping the near lambda as it is rather than folding it into the all_of body. It is reused three times and captures light. The lambda takes QPoint by value, matching the old loop variable. Nothing else in this file needs to follow, and the tests built on showsFrames and showsWindowBelow should pass or fail exactly as before. No new test is needed; the existing PiP tests already cover both helpers.